Printed column settings (print width and alignment, with figures right-aligned and words left-aligned) are only derived when defaults are set up. Other places that need a column printed as it appears on screen can't get the same treatment without repeating the rule. Make this "print as shown" behaviour reusable for any single column.

Today setDefaults copies TapeLayout::kDefaultWidths[col] into printWidth. It also picks right alignment when the column kind is number or the column is the amount role, and left alignment otherwise. The logic sits inline with a comment, so any other caller wanting the same result would have to duplicate it. I'll pull it into a per-column member, printAsShown(col). It takes printWidth from width(col) rather than the default table. In setDefaults that comes to the same value, because setWidth was just called with the default width. Elsewhere it reflects whatever width the user has set, which is what "as shown" should mean. I'm assuming setWidth stores the value that width() reads back unchanged; if it clamps or adjusts it, printWidth would follow that adjusted value.

The alignment rule stays identical. The amount check still calls roles() whenever the column kind is not number, which is fine. Callers in other files that want to use this still need a look. A test should check that after setDefaults each column's printWidth equals its default width and its alignment is unchanged. It should also check that after changing a column's width and calling printAsShown, printWidth follows the new width.